A method that fails to compile is reported when it is defined, but every later rebuild compiles it again and repeats the same errors and the 598/3133 notice, although nothing it could name has changed. Such a method should not be recompiled, and its messages should not repeat, until a statement changes the declarations methods may name; after that it should be compiled again as before. The repeats bury other output under messages the user has already seen.

At present rsktrn0 walks the method list and calls rsktrns on each method. A failure logs 598/3133 with the method's name, and the result goes up to 1. The existing RebuildListAndRelease test relies on this: it defines "middle" with the broken body "a = (1" and expects the rebuild to name it once. I plan to record, on each method, the declarations epoch under which it was refused. Storing epoch plus one keeps zero free to mean "not refused". rsktrn0 then skips such a method and still answers 1. Statement dispatch bumps con->declarations_epoch when a statement leaves methods or variables pending and is not itself a METHOD statement. A per-method "refused" flag would need clearing on every method whenever declarations change. A single counter turns that into one comparison, and rsktrns resets the mark when it compiles a method again, including on redefinition.

The test has to follow. Its first rebuild after the definitions should answer 1 and say nothing about "middle", while the others are still compiled. I then bump declarations_epoch by hand to stand for a declaring statement, so before can no longer be const. The old expectations apply to the second rebuild: one 598/3133 notice, with middle named. I also want to pin that resolving the refused method through rskrsvt on rsktrn's result answers 1 and logs nothing. That probably needs the dependencies header, and whether rskrsvt honours the refusal still needs a look. The later checks on redefinition in place and on the list order stay as they are.